In the StandinRights test ACardSaveKeepsTheIdentificationRowWhole, the query that counts a patient's Patient and Ds rows is written out twice: once to record the count before the card saves and again to check it afterwards. The two copies can drift apart without anyone noticing. The test should state the query once, so the before and after counts are guaranteed to measure the same thing.

Right now the test builds the same SQL string twice. One copy adds COUNT(*) from Patient where CD matches and COUNT(*) from Ds where PatientCD matches, using patient.CD, and stores the result in rows before the loop. The other copy sits inside the EXPECT_EQ after the loop that runs each account's save and checks stored() against before. The comparison is only meaningful if both strings are identical. A later edit, such as adding a table or changing a column, could easily reach one copy and miss the other, and the test would still compile and quietly compare two different things.

I'll put the query in a local lambda, otherRows, that captures by reference like the existing save lambda, and call it both when setting rows and in the final check. I prefer a lambda to a stored QString because it keeps the Count call together with the query text, and both call sites read as a single call. Capturing by reference is fine because patient stays alive for the whole test body. The assertions stay the same: the count after all the denied saves must equal the count before. The test's behaviour does not change, and no other code is affected.